The demo can only exercise the library through one camera at a time. It walks the scene in its modes, and every frame culls through the default view. The library can now keep several views, each with its own state. Nothing in the demo shows that this works, or what it costs. I want a headless way to run the walkthrough with two cameras culled through views of their own. One case is stereo eyes 6.4 cm apart, and another is two viewports on different paths. I also want a light's shadow map culled through its own view and checked against a full map of every caster. For comparison, the same run should be possible with everything sharing the default view.

Right now main parses the options, builds the walkthrough, and either opens the window or loads or computes ground truth and runs the modes. Every culling call goes through whatever view the engine holds, and that is always the default one. The options struct has nothing that names views. The library side already supports more than one view. KELFrameState::Touch now takes the pixel count through KELView::EntryPixelCount, so one view's queries do not change another's report. The walkthrough also gains ApplyLibrarySettings and makes KELViewsWalk a friend, so a separate driver can reuse the settings and the client. What is missing is the demo entry point that drives all of this.

I'll keep the heavy lifting in a separate KELDemoViews unit and include its header here. This file then only parses, validates and reports. The options get a KELDemoViewOptions. `--views stereo|split` goes through ParseViewKind. `--shadow` is a bare switch, so it has to be handled next to `--window`, before the check that demands a value. `--views-shared 0|1` is read with ReadSwitch into an int that defaults to -1. The -1 lets me tell "not given" apart from 0, so that `--views-shared` without `--views` or `--shadow` can be rejected. I also reject views together with `--window`, because the window shows one camera. After parsing I copy the shared flag, the pictures count and the output directory into the view options, so the views code does not need the whole options struct.

I could have bolted views on as another KELDemoMode, but that does not fit. A mode is one camera's run, and it is compared against ground truth. Views are several culls per frame, and the shadow check uses its own reference, the caster map. So in main the views branch returns early, right after the window branch and before the ground-truth loading. That skips the truth file and the mode runs entirely.

The stereo offset needs scene units. The city and the plant are in metres, so the factor is 1. A level is scaled by its 56-unit player, and I use 32 units per metre. For other models I take the walk height, or if none is given, 15% of the model's Y extent, and treat it as 1.6 m. I guard the height against zero so a flat model cannot divide into nonsense.

RunViews writes frames.csv with a row per view and frame, using the new iView and iShadowTexelsDiffer fields in KELFrameRecord. It prints the views summary and points at the PNGs. It prints validation errors when the walk has a count to report. It then writes the usual summary line, so existing scripts that parse that line still work. For that line I need one run to stand for the library. I pick the first non-light view from the together results, wrapped as a kLibrary mode run. The scene name has its spaces turned into dashes, as elsewhere.

Tests should pin down the argument errors: shared without views, views with window, and an unknown `--views` value. They should also check that a stereo run and a shadow run each produce one CSV row per view and frame. The shadow rows should report zero differing texels when culling is conservative. The fuzzer covers the library side. It checks that a frame advances only the counter of the view it culls through, and that a destroyed view falls back to the default view. The new benchmark measures how many bytes each extra view costs per entry.